Recording a payment holds the receipt numbering lock, which every cashier waits for, longer than it needs to. The lock is taken when the receipt is numbered and stays held until the program's separate COMMIT reaches the server: the numbering call's reply travels back, then the commit travels out. Under load, cashiers queue behind one another's network latency. When the year database can do it, the student's standing, the journal row, the numbering and the commit should be one server-side step, so the lock is released before any reply leaves. Databases without that procedure must keep working as they do now.

Today RecordPayment does three things in the data module's transaction before it numbers anything. It updates the student's standing through SetStudentStanding. It saves the receipt lines and allocation rows. It appends an undated journal row and keeps that row's id. Then NumberReceipt takes the numbering lock, through numeroter_recu where the database has it, and is handed the journal row to fill in the number. RunPaymentTransaction commits after the work returns. The lock therefore stays held across the reply to the numbering call and the round trip of the commit. That client-side wait is what every other cashier pays for.

The numbering procedure already removes round trips between statements. It cannot remove the final commit while the commit is the program's own statement. So I want a second year-database procedure, enregistrer_versement, that writes the standing and the journal row, numbers the receipt and commits, all in one call. The server then releases the lock as it commits, before its reply travels back. I could keep the standing and journal writes where they are and only add a commit to the numbering call. But the journal row still has to reach the server before numbering, and folding both writes into the same call saves those statements too. So RecordPayment now gathers the standing, the paid-total change, the login and the journal text into a ReceiptCompletion and hands it to CompleteReceipt. The journal row field passed with the unnumbered rows becomes empty, since the procedure writes its own row. The direct journal and standing includes leave this file.

RecordPayment gains a ReceiptEnd parameter so the caller decides who commits. RecordPaymentInTransaction passes ReceiptEnd::Commit. Any other caller of RecordPayment has to be updated too. Probably some of them run inside a larger transaction and must keep committing themselves, so they would pass the other end. When the database predates the procedure, CompleteReceipt falls back to the program's own statements and the caller commits, as today.

Once the call has committed, RunPaymentTransaction must not issue a COMMIT with no transaction open. So I check InTransaction before committing. A false return from the work still rolls back, because that path never reached the call. The exception path stays as it is: a failure inside the procedure raises before any commit, and nothing is kept. One detail in the numbering layer matters here. A missing-procedure error now counts as "procedure absent" only when it names the procedure that was called. A missing routine deeper inside the call means writes have already happened, and falling back then would record them twice.

The replay tool that re-runs saved statements also needs a look. It must recognise the enregistrer_versement call, bind its output to @sequence, and stop appending its own COMMIT after a call that has already committed.

Tests should pin down several things. A payment through RecordPaymentInTransaction on a database with the procedure ends with no open transaction. It has a numbered receipt, the standing and paid total updated, and a journal row carrying the final number, and no stray commit is attempted. The same payment on a database without the procedure records the same rows, with the caller's commit. A failure raised inside the procedure leaves nothing behind and triggers a retry. A payment whose work returns false still rolls back.